Palettes can be read and written only through files on disk. Other parts of the program need to parse palette text they already hold in memory, or produce palette text without writing a file, for example for the clipboard or for tests. They should get the same formats, the same checks and the same error messages.

Today ReadPaletteFile does everything inside the ReadImageFileWith callback. It decodes the bytes as UTF-8, strips a BOM and carriage returns, splits the text into lines and dispatches to ReadGpl, ReadPal or ReadHex. It then throws EImageFormatError when no colours come out. WritePaletteFile builds the text for each format inline before writing it atomically. None of that is reachable without a file, so I am pulling both halves out. ReadPalette takes a byte array and a format and returns a TPaletteRead. EncodePalette takes colours, a format and an optional name and returns the bytes. The file functions become thin wrappers, and the size limit stays in the file reader.

The in-memory reader takes no capacity. Trimming to Keep stays in ReadPaletteFile, because callers without a file may want every colour. When encoding, a .gpl name containing a line break would turn into colour lines, so I fold newlines into spaces. .pal keeps CRLF. Tests should round-trip each format through encode and read. They should also check that an empty result throws and that a multi-line name survives as a single header line.